Several sources have drifted from the project's formatting style. In the settings menu code some lines run past the column width, for example the long `AnyPressed` calls in `StepOpen` and `StepClash`. Trailing comments in the input tests are padded with a varying number of spaces, and some tables are hand-aligned into columns. I want these files to match exactly what the project's formatter produces, so that later edits don't bring unrelated whitespace churn into review and any format check passes. Nothing the game does or the tests check should change.

The settings menu code defines a `constexpr` table, `kSettingRows`. Each row is a key, a label and several lambdas that show, save, step and apply a `PlayerSettings` field. Below the table, `StepOpen` and `StepClash` read menu input through `AnyPressed` with braced lists of keys and pad buttons. These call sites and the "screen shape" display lambda are longer than the rest of the file allows. In the other direction, `MenuRowCount` is a one-expression function spread over three lines, while the formatter would keep it on one. The "mute" row puts its first lambda on a line of its own even though it fits after the key and label. None of this is a bug. It is layout that was written by hand and never run through the formatter.

The test files have the same drift in a different form. Trailing comments use three spaces, or pad out to columns, where the style wants two. The `InputNames` case table packs two cases per line in hand-aligned columns. A few long expressions in the tests overrun the width or are wrapped differently from how the formatter would wrap them.

I will run the project's formatter over the affected files rather than fix them by hand. Hand fixes would only drift again. I will also accept its output as it comes, even where it looks worse to me. It puts every `InputNames` case on its own line and drops the two-column grid. Its wrap of the `SDL_NUM_SCANCODES - 1` line, with the trailing comment, breaks inside the arithmetic. I could reword that comment or move it above the statement to get a cleaner break. For now I prefer to leave the formatter's choice, so that re-running it is a no-op and nobody has to remember a special case.

The care needed is making sure only whitespace and line breaks move. The lambdas in `kSettingRows` must keep their order, since the row index ties them to `RowAction` and `MenuRowCount`. The braced key lists must keep the same entries, `kReturn`, `kKeypadEnter`, `kSpace` and `kPadA` among them. The `InputNames` table must keep every case, including the odd ones such as `" W "`, `"Comma"` and `"Key 200"`. The string literals in the settings parser test, with their inline comments, must stay byte-for-byte the same.

No new test is called for. The existing suites for the keyboard, input replay, input names and player settings should pass untouched, and that is the proof that behaviour is unchanged. The one thing worth pinning down is that running the formatter again over these files yields no further changes.